A scripted wind region now gets its own time budget for loading, for each Update and for each physics step. A scene with many scripted regions can therefore spend many times the frame limit, and each region's script has its own memory. The world's wind scripts should instead share one budget of time and memory per scene. When a script fails on its own, only its region goes quiet. When the shared budget is spent, every scripted region in the scene stops blowing wind and the flight continues. A script that is too slow to load should still count only against itself.

Today every CScriptWindRegion makes its own sds::CScriptBudget from a duration that defaults to kSceneFrameLimit, and it restarts that budget in three places. One is in ReadScript before loading. One is at the start of each Update. The last is in CalculateForce, whenever CPhyMgr::GetStepCount reports a new step, tracked in m_Step. Each region's CScriptMgr is also built without any memory argument. So the limit applies per region, per call site. Ten regions can spend ten frame limits in a frame, plus more for every physics step, and nothing caps the scene as a whole.

I want one object per scene that the regions share: a CWindScripts that owns the budget and the memory. It also knows which regions are alive. Each region takes a shared_ptr to it in place of a duration, and the script is built on m_Scripts->GetMemory(). The region registers itself in the constructor and unregisters in a new destructor, so the shared object never points at a dead region. I drop m_Step and the per-step restart. Update and CalculateForce both call m_Scripts->BeginCall() and leave it to the shared object to decide when the budget really starts over. That is probably once per frame, but it needs checking against its implementation. Keeping a per-region budget with a smaller slice would still scale with the number of regions, so sharing is the only form that caps the scene.

Failure now takes two forms. Fail gains a sceneWide flag that defaults to true. For those calls it first asks SwitchOffWhenSpent(text). If that says the budget is spent, the region leaves its own m_Failed alone and returns. The shared object takes over the report, and HasFailed turns true through IsSwitchedOff. Loading is different: ReadScript starts the shared budget itself and passes false, because a script that is slow to load is its own fault and should not silence the whole scene. HasFailed becomes m_Failed or switched off. Update, CalculateForce and GetWind use it in place of the bare flag so that a switched-off scene blows nothing. Describe moves to public, since the shared object probably names regions when it reports.

The constructor no longer has a default budget, so whoever creates regions must hand over the scene's CWindScripts. That is probably CWindMgr::CreateRegion and LoadRegions, and it needs a look. A switched-off scene stays off, so a fresh scene has to bring a fresh shared object. Otherwise one bad scene would silence every later one.

The tests have to change with this. The runaway loop now reports the shared budget's message, which names the time ("more than 20 ms"), instead of "script stopped". Because a spent budget stays switched off, the failing-script and hostile-script tests each need a new scene per case, which a NewScene helper can give by calling LoadRegions with an empty node. The hostile test should accept either kind of stop, the scene's budget or the script's own failure, and still expect exactly one error per case.